The customer and sales-representative login functions reach for the global connection and session state on their own. That hides their dependencies and makes them awkward to drive from tests and from the login dialog. They should receive the connection and session they work on from the caller. Every caller, including the test helpers, has to keep working.

Today customer_login(code, password, terminal) and sales_rep_login(code, password, cari) take only the credentials, and they probably fetch MyConnection1() and session_state() internally. database_version_matches() and open_customer follow the same pattern. Elsewhere the code already passes these objects explicitly. PageContext is built from MyConnection1() and session_state(), so the login functions are the odd ones out. I'll make the connection and session state the first two parameters of each. The login dialog then passes MyConnection1() and its session s. The test helpers in this file, the customer login and salesRepLogin for PLS01, pass MyConnection1() and session_state(). Their expected outcome stays LoginOutcome::Succeeded.

I'm deliberately not adding default arguments. If I did, stale callers would compile silently and the hidden dependency would survive. Without defaults, every call site across the test files has to change. That includes the choose_customer lambda and the open_customer calls.

The tests should pin down that a login through the explicit parameters still succeeds. They should also check that the passed session is the one updated, for example is_sales_rep and cari_artis in session_state().